Screenshot and capture keys currently do nothing: no PNG is written, and GIF or WAV captures have no agreed file name. Captures should land in either the desktop folder or the game's own output folder. They should be named after the game's title with either a rising number or a date-and-time stamp, or take a fixed name when the cart asks for one. Names must stay short and tidy and must never escape their folder. Players also need a way to take the current screen as the cart's label, and profiling needs a simple CPU-time stopwatch.

Right now this header declares `save_png_screenshot`, and its body only reports through `voleta_stand_in_called`. It returns 0 or 1 without writing anything. `log_activity`, `load_splash_bmp`, `flush_activity_log_buffer` and `update_window_title` are empty hooks. Nothing decides what a capture file is called, so the capture keys being wired in the hotkey code have nowhere to put their output. I want one naming routine that every capture uses (PNG, GIF, WAV), taking only the extension and the folder choice.

The naming rules work like this. A fixed name set by the cart in `app.output_name` comes first. If there is none, `app.capture_timestamps` picks a title-plus-timestamp name, and otherwise a title-plus-number name. For a numbered name I take the first number with no existing file. The title comes from `file_output_title_source`, falls back to "VOLETA" when it is empty, and has every byte other than letters, digits, space, "-" and "_" turned into a space.

I build names by joining pieces instead of formatting cart or data text into a format string. That way a title can never steer the formatting. The fixed name was cleaned when it was set, but I clean it again so nothing can slip in. I cut each base so the whole name fits 64 bytes with its NUL: 59 for a fixed name plus ".ext", and 43 for a timestamped base, since "_yyyymmdd_hhmmss.ext" takes 20. Numbered bases are cut at 56. When `prefix_with_file_output_path` refuses a name, the result is "", and the numbered loop stops there instead of spinning.

I expose the timestamp source as `capture_clock` so tests can fix the time. The default reads the host clock. `save_png_screenshot` now really writes. Scale runs from 1 to 32, and 0 or below takes `screenshot_scale`. The file is put in place only on success, so a failed write leaves an older file untouched. `set_cart_label` copies `composed_screen` and ignores its argument. `timer_start` and `timer_end` give nanoseconds of process CPU time.

The comment on `prefix_with_file_output_path` changes to match how its title folder is now formed. The hotkey code calls these functions.

Tests should pin down:
- the exact timestamped name under an injected clock;
- the first free number being chosen;
- byte cleaning and the "VOLETA" fallback;
- truncation of long titles and long fixed names;
- "" coming back when the output folder refuses;
- non-8-bit frames returning 1;
- scale clamping.